Several test files each carry their own hand-written polling loop for "wait until this becomes true, or give up after a while". The copies drift apart in interval and timeout. One shared waiting helper is wanted for all tests, so that each file stops keeping its own copy and the waits behave the same way.

In this server test file, WaitUntil takes a predicate and an optional timeout that defaults to 15000 ms. It builds a steady_clock deadline and sleeps 50 ms between checks. It returns false once the deadline passes while the predicate is still false. Other tests hand-roll the same loop with different numbers. The address monitor test, for example, polls every 10 ms for 5 seconds. The library WaitUntil in dmstest takes a predicate, a timeout and a poll interval. In the calls elsewhere the interval can be left out, and the timeout too.

I keep a local WaitUntil so the call sites here stay as they are. It now only forwards to dmstest::WaitUntil with 15000 and 50. I don't want the shared default here. The server's state is read through its files and the control tool, so polling more often would only cost work. I'll note that in a comment. The timeout parameter goes away. Any caller in this file that passes its own timeout needs a look. The file must include tests/support/wait_until.h. Behaviour should not change: the same deadline, the same 50 ms interval, and false on expiry.